Several windows with tool bars build their buttons with the same copied block: object name, 24-pixel icon, auto-raise, focus policy, added to the bar. The reports window has its own copy. Button setup should live in one place so every tool bar looks and behaves the same and future changes happen once.

The constructor of TextReportsWindow uses a local `add` lambda. It creates a QToolButton on toolBar_, sets its object name from the Latin-1 name, builds a 24×24 icon from ToolIcon, sets auto-raise and Qt::NoFocus, adds the button to the bar and returns it. The picture, preview, meteogram, point-text and route windows each repeat close variants of this block, and they have already drifted. PointTextWindow, for example, never sets the focus policy. I want one shared helper in the chart folder next to the icons, and each window calls it. It should return the button so callers can keep connecting clicked signals and chaining extras, such as a fixed width or text-under-icon style. It should also accept an already-built button, because some windows pass a HelpButton subclass.

Here the lambda shrinks to a one-line forward, so the existing `add(...)` call sites and their connect chains stay as they are. The include moves from ToolIcons.h to the new header. What matters is that the object names (ToolButton1 and so on) survive, because lookups by name probably depend on them. The icon size must stay 24 and the no-focus behaviour must stay. A test should find each button by name on the tool bar and check its icon, icon size, auto-raise and focus policy.